The scan tests cover the open-scan window rules, but several edges are unpinned. There is no case for a handler whose MaxSize is 0. There is none for an end found at offset 0 on a retry, or at the very end of the source. Nothing shows that other handlers stop being asked once the drive is lost, and the one-block source is untested. The window case table is also hard to read, because every row repeats the same long log prefix. These tests are wanted before the open-scan code is reworked, so that any change in behaviour shows up.

The OpenScanWindows table drives a single handler through one open scan per case. Each row gives the MaxSize in KiB, the start, the block where the start is recognized, and a queue of answers for the end search. It then names the expected file as "offset+size" and the expected log lines. At present the logs come before the file in each row. Nearly every log line begins with "2 a couldn't find end of file at ", so the rows wrap across many lines and the numbers that differ are hard to spot. I want to hold that prefix in one string and build each expected line from it. I also want the file field placed before the logs, so that short rows fit on one line and a reader sees the outcome first.

The rows cover MaxSize 1, no MaxSize, 4 GiB, a start ahead of the scan, and an open scan that is still running when the source ends. Three behaviours are not covered. The first is a MaxSize of 0, which MaxSizeBytes turns into 0 bytes because it returns 0 for any value that is not positive. With start 1100 I expect the retry to use stream size 4020, where MaxSize 1 gives 5044, and the file should still come out as 1100+4020. The second is an end of 0 found only on the retry from a start of 1024, which should give 1024+0. The third is an open scan still running at the end of the source whose first search answers 0. That should log only "Finishing open scan at 30720 using a" and produce 30720+0, with no retry line.

LostDriveAndRefusals checks that handler a's last call is "R 32" once the second chunk cannot be read. It does not show whether another registered handler is still asked afterwards. I am adding a second handler, b. The test will then assert that b's last call is "R 31", so that b is not consulted for the chunk that failed. This matters because the open-scan code is being rearranged around how a lost source ends the scan. A regression there could go on asking other handlers after the drive is gone.

I also want a separate test for the smallest source and for empty files. A one-block scanner (probably 512 bytes) has a handler that answers "complete, size 0" at block 0, and that should yield exactly "0+0". In a four-block scanner, a handler whose end answer is 700 also reports its start at 700. That should produce an empty 700+0 file and not something inverted or dropped.

SignatureFilesArriveIntact builds a real image and checks the bytes that arrive for each handler mode. It has a different shape from the table tests here, and I am taking it out of this file. I still need to confirm that equivalent coverage exists or is moving elsewhere, and that nothing else here depends on the image builder. HeadSink counts deliveries in a field called delivered. I believe nothing reads that field any longer, so I am dropping it and leaving the sink to read only the head of each file. Before I remove it, I will check every user of HeadSink.

The pins are the exact file strings, the exact log lines for each new row, and the b handler's last read. I need to read these expectations against the current behaviour first. The point is to freeze what the scanner does today, so that the COpenScan refactor can be checked against it.